CT-e event XML files, such as a carta de correção, are not recognised as fiscal documents today. They get treated like junk and rejected rather than mailed. They should be recognised, mailed and moved to ENVIADOS like NF-e and CT-e files, so these events reach their recipients.

The recogniser walks the table returned by TiposDocumento in order, and each entry builds a step. A step clears a holder, loads the file into it, and reports whether anything was read. Today that table holds only "nfe" and "cte". A CT-e event file matches neither, so it falls through and ends up rejected. For events, the holder keeps a separate Evento collection that its LerXML probably fills. So the step has to clear that collection and check its Count, not the documents list that PassoLista uses. I'll write a small PassoEvento template over the holder type, since NF-e events will likely need the same shape later. Then I'll register "cte-event" right after "cte", matching where the fixed corpus order puts it.

The conformance test's Ordem currently derives a folder's position from TiposDocumento. That only works when every kind's step exists. It needs to use the fixed order nfe, nfe-event, cte, cte-event, cfe, cfe-canc instead. Then "later kinds" compares Ordem of the folders, not the table index. On the cycle side, a test should mail a CT-e event file as the single attachment, byte-for-byte, and move it to ENVIADOS. Junk in the same pass must still land in REJEITADOS.